The scroll bar and progress bar widgets name their private members with an "m_" prefix, for example m_position, m_maxValue and m_value. That makes them stand out from code that uses a different naming style, probably the style the rest of the project follows. I'd like these members renamed to that style so readers don't have to switch conventions between files. This is a readability and consistency cleanup only. Nothing a user or a container sees should change: property names, getters, setters, signals, painting and mouse and keyboard handling all stay exactly as they are.

C_ScrollBar keeps all its state in "m_"-prefixed members. These are the five QLabel pointers for the title, the readout and the three scale labels. Then come the value state: position, maxValue, coding, enabled, showSize, valueGlobal and tag. Last is the interaction state: knobY, inZone, knobHot, keysArmed, dragging and lastScrollValue. C_ProgressBar has a single m_value. I'll move every one of these to a trailing-underscore name, which I take to be the convention used elsewhere in the project, so title_, position_, inZone_, value_ and so on. The declarations in the headers change along with every use in the sources, including the inline Value() getter in the progress bar header.

I choose a suffix rather than dropping the prefix to plain names because the code already has many locals and parameters that would collide. Examples are setEnabled(bool enabled), setTitle(const QString &title), setMaxValue(int maxValue), setValueTipType(int coding) and knobYFor(int position). In mouseMoveEvent there is a local bool inZone that is tested against the member in the same expression ("inZone && !inZone_"), and a local double position computed next to the member. With plain names all of these would shadow the members and quietly change behaviour. The suffix keeps them apart without touching any parameter names, and the public property accessors are untouched.

The main risk in a rename like this is a use I miss or a use I rename wrongly. So I'll take the places where a local and a member differ only by the suffix one at a time. One is mouseMoveEvent's zone check and drag computation, where qBound(0, roundHalfEven(position), maxValue_) must round the local and store the result into position_. Another is knobYFor, where the parameter position is subtracted from maxValue_. A third is setMaxValuePreview, which compares position_ against the parameter maxValue. The constructor's initialiser list has to follow the new member names. The header's declaration order doesn't change, so the initialisation order stays consistent with it.

Behaviour must not move at all. Value() still adds one for coding 23 and converts from BCD for coding 22. setValue still clamps into 0..maxValue_. setMaxValue still recentres with roundHalfEven(maxValue / 2.0). PixelsPerStep still guards the division with qMax(maxValue_, 1). Keyboard stepping still only acts when enabled and armed. The progress bar still stores qMin<quint8>(value, 100). readProperties and writeProperties keep the same string keys, so saved property bags remain compatible. In writeProperties the renamed entries are shorter, which throws off the hand-aligned column layout of the initialiser list. I may let the formatter tidy that up, but the content stays the same.

Only these two widgets are in scope here. Any other control that still uses the old prefix needs a separate look before I call the naming uniform. No code outside these classes should refer to the private members, but a quick search for the old names across the project will confirm that nothing like a friend class or a test reaches into them.

For verification, the build itself catches most mistakes, since any missed old name won't compile. The real guard is behavioural tests that stay unchanged and must keep passing. They should cover Value and setValue round trips for ValueTipType 0, 22 and 23. They should cover clamping at 0 and MaxValue, the midpoint set by setMaxValue, the clamping in setMaxValuePreview, and the readProperties/writeProperties round trip with the defaults. For the progress bar, they should check that setValue(150) reads back as 100.